When a download goes into a file, the writer thread handles each block twice, writing it to disk and then feeding it to MD5, one after the other. On a fast link the hashing work adds to the disk time, so the writer falls behind and the receiving side ends up waiting on the bounded queue. The time per block should be set by whichever of writing or hashing is slower, not by both added together. The digest, the order of writes and the first-error behaviour must stay as they are.

Right now DownloadWriter keeps one thread, mThread, running Run(). It takes blocks off mQueue, writes them to mFd and feeds them to a QCryptographicHash. mDone marks the end. Append blocks the caller while more than MaxQueued bytes are waiting, so whenever a block costs write time plus hash time, the receiving thread stalls sooner than it has to. Writing and hashing each need the blocks in order, but they do not depend on each other, so the two can run side by side.

My plan is to give each task its own thread, mWriter and mHasher, both running Run(Task). The blocks stay in a single mQueue. Each thread tracks its position with an index, mNextToWrite and mNextToHash. ReleaseDoneBlocks drops blocks from the front only after both indices have passed them, and then moves both indices back by the same amount. A std::deque never moves an element that is still in it when others are added or removed at the ends, so each thread can work on its block without holding the lock. That avoids copying each block into two queues. mRunning counts the threads still active and takes the place of mDone. The hashing moves to an EVP_MD_CTX, declared by name in the header so that OpenSSL headers stay out of it. The final digest is stored in mResult. The context has to be created and freed in the .cpp file, and that needs a look.

For edge cases: a write error must stop the hasher as well, and Finish must wait for both threads to end. mQueued may only drop when a block is actually released, otherwise the MaxQueued bound would no longer hold. The test should compare the file's digest with a plain MD5 of the body for a multi-block download, including a short final block.